The single-instance guard keeps its lock and socket straight in the user's runtime folder rather than in Lumko's own private folder. It opens the lock file and connects to the socket without checking what they are. When the lock cannot be taken, the program starts unguarded and says nothing. The guard should work inside Lumko's private folder, refuse a lock file or socket that is a symbolic link or belongs to another account, and warn with the reason whenever it gives up.

Today duProgramme builds the guard on dossierExecution(), and the class also exposes two static dossierExecution overloads that only forward to the free function. prendVerrou calls ::open on the lock path with O_CREAT and O_CLOEXEC, which follows a link and accepts a file owned by anyone. demandeRestauration connects to whatever sits at the socket path. When the folder is empty or open/flock fails, demarre returns Demarrage::seule with no trace of why. The DDE channel and the Tabrelix probe move to dossierLumko() as well, so the guard should use that folder too, not the raw runtime folder. I will drop the forwarding statics and their test.

I will keep a raisonVerrou_ member and fill it at each failure point: no folder, the lock-opening helper's own reason, or strerror of the saved errno when flock fails other than with EWOULDBLOCK. I save errno before close so close cannot overwrite it. demarre then issues a qWarning with the lock path and the reason, but only when the lock was never seen busy. Before connecting, demandeRestauration checks the socket with the same ownership check as canal's cheminDeConfiance, which should now delegate to a shared socketDeConfiance. ecoute also must not replace a link or another account's file, and that needs a look. Tests should build their paths through dossierLumko(runtime, ""), and should pin down that a linked or foreign lock gives Impossible with a reason.